ListFolder leaks its directory handle whenever the listing stops early because of an exception, for example one thrown while classifying an entry or while building a path from a name. In a long-running process, or when listing many folders, these leaks build up until no more directories can be opened. The handle should be released however the listing ends.

Right now ListFolder opens the folder with opendir, loops over readdir, and calls closedir only after the loop, once it has saved errno. Any exception inside the loop skips that call and leaks the DIR. TypeOf could throw, and so could emplace_back building an fs::path from the name or growing the vector. My fix is to hold the handle in a unique_ptr with closedir as its deleter. Then it gets closed whether the function returns normally, throws the read-error PathError, or unwinds from somewhere deeper. I prefer that to adding a try/catch around the loop, which would need a closedir on every path and is easy to break later.

One ordering detail matters. errno has to be read before the handle closes, because closedir might overwrite it. Capturing read_error into a local before throwing handles that, since the destructor runs after the throw expression has been built. The null check works unchanged against the unique_ptr, and readdir now takes dir.get(). A test should check that an exception partway through a listing doesn't leak handles, perhaps by failing many times in a loop, and that the existing open and read error messages don't change.